Step ⑤'s lighting and power loads are overwritten whenever a rule runs: the load estimate, a total of the power list and the office feeders each write their own figure, so a value the user typed is silently lost. The rules also disagree on the power load. The automatic setting applies a 5.5 W/m2 floor below 5 W/m2, the list total does not, and step ⑤'s own estimate uses yet another reckoning. I want one rule for the power load everywhere. A typed load should stay until the rules' figure itself changes, and any replacement should be stated on step ⑤. Files from earlier builds must keep working.

Today the power load is worked out three ways. `sumDoryokuExact` stores `clampInt32(roundDiv(max(A·4500, s), kKwUnit))`, which is the list total with a 4.5 W/m2 floor. `CalcFukaYoryo` then overwrites `DouKW` with its own figure from that floored total: 0 when it is not positive, 5.5 W/m2 of the area when the total is under 5 W/m2, and otherwise the rounded total. The electrical page's `totalPowerList` stores the bare rounded total, and its `CalcFukaYoryo` applies the 4.5 W/m2 floor with no 5.5 rule. The same list and area can therefore show different loads depending on which path ran last. On top of that, `DenKW` and `DouKW` are assigned outright, so the user has no way to keep a load they typed.

I want one function, `powerLoadKW(area, listMicroKw)`, that every path calls. It takes the total with the 4.5 W/m2 floor, returns 0 when that is not positive, gives 5.5 W/m2 of the area when the result is under 5 W/m2, and otherwise the rounded total. One consequence is that on step ⑤ an empty list on a building with floor area now gets the 5.5 W/m2 figure instead of 0, because the floor lifts the total above zero. I'll declare it in the header so the page can share it rather than keep a copy.

To keep typed values, I'll route every write of a load through `proposeLoad(p, key, field, proposal, why)`. It asks `p.proposals` whether the field still holds what the rules last proposed. If it does not, the user's value stays for as long as the proposal is unchanged. When a typed value does give way, a line built by `loadReplacedWords` goes into `Project::FeedersReplaced`. That line names the field with `loadFieldWords` and ends with one of three fixed reasons: the list was totalled, lighting was rederived from the feeders, or the loads were re-estimated. I could have added a "typed" flag to the record, but comparing against the last proposal is what the feeder list already does with `FeedersMade`, and it needs no change to the record format. After this, `CalcFukaYoryo` reads `DouKW` back from the record rather than recomputing it, so the total and `DouWm2` follow whatever value survived. The office lighting fallback reads `d.DenKW` for the same reason.

Files saved by earlier builds carry no proposals. `loadProposalsOf(p)` will rebuild them from the project's own values: a load that matches what the rules, or an earlier build's list total, would produce counts as the rules'; anything else counts as the user's. Without this, every old file would look fully user-edited, or fully rule-owned.

The electrical page edits its own copy of the feeder list, and that copy needs the same keep-or-replace merge as the project's list. So I'll generalise `putFeeders` into `putFeederRows(p, list, was, rows, said)`. It returns the new list and appends replacement lines to a string the caller supplies. `putFeeders` becomes a thin wrapper around it. The header will include the full `grid_data.h` in place of the forward declaration, and `proposals.h` for `Proposals`. I also need to update the comment on `MakeKansenJim`, since the feeders now propose the lighting load instead of setting it.

Tests should pin down the following. `powerLoadKW` at the 5 W/m2 boundary, with an empty list, and with no area. A typed `DouKW` that survives a re-total when the list is unchanged. The same load that gets replaced, with the exact "「30」から「58」" style line, once the list changes. An old file whose loads match the rules' figures being treated as rule-owned. And the main window and step ⑤ giving the same power load for the same list and area.